In the play database window, the Run Plays, Pass Plays, Def Plays and Tendencies tabs show bare lists. Nothing on these pages says which club's data is on screen. The pages follow whatever the database's current team is, so after switching clubs a user can easily misread one club's plays as another's. Each of these tabs should carry a caption above its list that names the club it shows, matching the title used for that club's printed page.

Today PlayDBTabWin::OnCreateClient builds each data tab with MakeView and hands the list view straight to tabs->AddViewTab. The tab widget is therefore the list itself, with nowhere to put a heading. The lists already read the current club through the `current` callback (`db->currentTeam`) on every refill, so the data changes with the club while the page gives no sign of it. GetActiveView also relies on the tab's current widget being a View, so it can dynamic_cast it directly.

I want to wrap each PageTableView in a small container, CaptionedPage, that holds a caption above the view, and add that container with AddWindowTab. AddViewTab probably does the document hookup for me. Once I construct the views myself, I have to call view->AttachTo(db) before wrapping them. A small addPage lambda keeps the four tabs uniform. I am adding a wrapper instead of teaching each list to draw its own title, because then every list type would need to change. The wrapper works for any PageTableView.

The wrapper breaks GetActiveView: the current widget is no longer a View, so commands would fall through to ChildFrame::GetActiveView. I need to qobject_cast to CaptionedPage first and return its inner view, and keep the plain dynamic_cast for tabs that are still bare views, such as the first tab. The test helpers that cast `tabs->widget(tab)` to a list must now go through the page. The test should check that each page's caption equals the title of the matching page from BuildPlayCallPages for the current club, alongside the existing row comparison.